The same tiny conversion helpers are copied across many files: one turns Windows-1252 text into a Qt string, another turns a platform colour into a Qt colour. Most are called `Q`, but in different files that name means Windows-1252 text, UTF-8 text or a file path. Readers can't tell which one is meant, and a copy could drift from the others without anyone noticing. Each conversion should live in one shared place under a name that states what it does, and every file should use it. What users see must not change.

In the splash form, two file-local helpers do the conversions. `QText` builds a QString from Windows-1252 bytes through `plat::Cp1252ToUtf16`. `Q` builds a QColor from the red, green and blue parts of a `plat::Color`. `Form_Load` uses `QText` for the titles, version caption, reference, web and mail links and copyright line. `Caption` and `paintEvent` use `Q` for label colours, the background fill, the band rectangles and the white frame outline. Helpers named `Q` also appear, with different meanings, in the splash picture painter, the settings store, the file dialogs, the desktop opener, the message box and the bitmap reader.

The risk comes from the shared name, not from any single copy. In the message box, `Q` reads UTF-8 through `QString::fromStdString`. In the bitmap reader, `Q` is just `plat::QPath`. In the settings store, the file dialogs and the desktop opener it means Windows-1252, and in the splash form and splash painter it converts a colour. If someone moves code between files, or later folds these into one helper, text can pick up the wrong encoding without any error. I want one encoding function whose name says which encoding it reads.

The text conversion belongs next to `Cp1252ToUtf16` in the encoding module, as `plat::Cp1252ToQString(std::string_view)`. The header forward-declares `class QString`, so files that include the encoding header don't also pull in Qt. The source file includes `<QString>`. Taking a `string_view` accepts the `std::string` values and the maker constants the splash passes, so no call site needs a cast. For colours, I'll use `ToQColor` from `common/controls_ui.h` in the splash form and splash painter rather than a new colour function in the platform layer. I still need to check that its signature takes a `plat::Color` and produces the same red, green and blue values as the old `Q`. Another option would be a shared header with inline copies of these helpers. That keeps them out of the encoding module, though, and it doesn't fix the ambiguous name, so I won't do it.

Each file needs its own check rather than a blind search-and-replace. In the message box, the title falls back to the app title, which is Windows-1252, so that call becomes `Cp1252ToQString`. The request's title and text are UTF-8 and must keep using `QString::fromStdString`. I'll note the UTF-8 at the text conversion so nobody "fixes" it to match. In the bitmap reader, the old `Q` becomes `plat::QPath` written out, because paths go through their own mapping and must not be treated as display text. The settings store converts the file name, section, key and value with `Cp1252ToQString`. The file dialogs convert the title, name filters and extension with it, and the desktop opener does the same for the target before it builds the URL.

Apart from the new include, the removed helpers and the long version-caption call, which I'll rewrap, the splash code changes only at the call sites. Behaviour must stay the same: the same characters, the same colours, and the same one-pixel white outline at width minus one and height minus one.

A test should check that `Cp1252ToQString` gives the same result as `QString::fromStdU16String(Cp1252ToUtf16(...))` for every one of the 256 byte values, including the bytes the code page leaves undefined. It should also cover the empty string. Separately, the message box should still read a UTF-8 body correctly and still show a non-ASCII Windows-1252 app title correctly when the request's title is empty. A check on the splash captions and painted colours, using an accented title, would catch any mix-up at those call sites.